The kit tests, the stock-ledger tests and the BOM window tests each carry their own helpers. Some seed Inventory and BoardBOM rows, and some read back what another connection sees. The copies have drifted apart: they use different part defaults, different ways of reading rows and different error text. A fix to one does not reach the others. I want a single shared fixture that all these tests use. It should seed parts and kit lines and report committed stock and BoardBOM rows, on either engine. Failures should still surface as readable mismatches, and the tests should keep passing.

The shared BOM fixture currently serves only the BOM window tests. It provides `typeAndEnter`, which types a field's text key by key and presses Enter. It provides `storedRows`, which opens a connection named "check" and runs a raw QSqlQuery over BoardBOM, ordered by the engine's row key and passed through `engine().translate`, then reads a fixed four columns. It also has a `control` lookup that warns when a named child is missing. The kit test file keeps its own `part`, `line` and `stockState`. `stockState` opens a counter-named connection and reads Inventory through a Recordset. The stock-ledger tests pull in database and recordset headers for similar reasons.

My plan is to put one generic reader in the fixture. `committed` takes an address and a statement, opens its own connection and reads through a Recordset. It joins each row's values with a separator, writing "~" for null and using `NumberRules::plainText` for everything else, and it reads however many fields the statement returns. The connection name takes a static counter, as the kit helper already does, so successive checks never collide on one name the way the fixed "check" could. `stockState` and `storedRows` then become thin wrappers over it. I prefer this to keeping a QSqlQuery version next to a Recordset version, because one read path gives the same null and number formatting everywhere. `storedRows` still needs the engine's `rowKeyExpression` for its ordering, so it opens a short-lived probe connection to get it first. I need to confirm that `Recordset::open` translates SQL for the engine the way the old `translate` call did, otherwise the BoardBOM ordering may break on one engine.

`part` and `line` move in from the kit test. The shared `part` inserts UnitCost 1.5 and MinReq 5 and takes an optional bin, where the kit version used cost 2, MinReq 0 and bin 0. The kit tests that seed through it will therefore see different cost and minimum values. I have to check that none of their assertions, and no kit preview rows, depend on the old cost or MinReq. `stockState` now shows a null stock as "null" and keeps the bin field as plain text. Before, `toString` printed an empty value for null.

Error handling changes shape. A failed open or query now comes back as a single row starting with "failed: ", followed by both error strings. `storedRows` hands that back as-is. `stockState` slices it by '|' and so produces a mangled string, but any expectation still fails visibly, which is good enough for a test helper. If the probe cannot open, the ordering expression is empty, the statement ends in a bare "order by" and fails the same way.

`control` will delegate to the harness's `Drive::find`. I should check that it still reports a missing control, since the old helper warned. `typeAndEnter` and the direct QLineEdit, QTest and QSqlQuery includes leave the fixture, which now depends on the harness and on the database, number-rules and recordset headers. The window tests that typed through `typeAndEnter` need another route, probably the harness's Drive helpers. Every caller should be checked.

To test this, the kit tests should switch to `using namespace BomFixture` and drop their local copies. The ledger tests should include the fixture in place of testenvironment.h and the raw database headers. Their existing expectations on "PartNo=stock/bin" strings and "BoardPN|Description|PartNo|QtyUsed" rows should pass unchanged on both engines. Any expectation that touches a null stock or the changed part defaults needs updating on purpose, not by accident.